Today a TXT lookup only gives back a list of strings, plus a flag saying whether a failure may be temporary. A caller cannot tell a name that does not exist from a name that exists but has no TXT records, or either of those from a server that failed, refused or sent garbage. It also cannot learn how long an answer stays valid. A cache and a policy built on TXT records need exactly that: the real outcome, and how long it holds, including for negative answers. The existing TXT call must keep working as it does for current callers.

Right now `Resolver::QueryTXT` calls `ResolverState::Query`, which goes through `res_nquery`. That call returns -1 for every negative response code, so NXDOMAIN, an empty NOERROR answer and SERVFAIL all collapse into a failure string and the `temporary` flag. When the answer is positive, `ParseTXTAnswer` extracts only the strings. The TTLs of the records are dropped, and nothing reads the authority section. Because the response code is lost inside the library, parsing more cleverly after `res_nquery` cannot fix this.

So I'll add a `Send` method on `ResolverState`. It builds the query with `res_nmkquery` and hands it to `res_nsend`, which returns the whole message whatever its rcode. It returns -1 when there is no answer at all, meaning a time-out or no server to ask, and also when the state is unusable or the name cannot be asked. `Query` already checks that the state is usable and that the name holds no NUL byte. Rather than copy those checks, I'll move them into a private `Askable` helper that both methods call. I'm keeping `Query` itself, since the other lookups probably still rely on its mapping of h_errno.

The parsing goes into a free function, `ParseTXTLookup`, so it can be tested on hand-built byte strings without a live server. The rcode decides first. NXDOMAIN is kNoSuchName. Any other non-NOERROR code is kFailure, and only SERVFAIL counts as temporary, because REFUSED and the rest won't change by asking again. On NOERROR, I take the smallest TTL over the class-IN TXT answer records and reuse `ParseTXTAnswer` for the texts. If there are no texts, the result is kNoRecords and that TTL is reset. A record that won't read, or a failed `ParseTXTAnswer`, resets the whole result to a malformed failure. That way no partial texts or TTL leak out.

For NXDOMAIN and NODATA, the TTL follows RFC 2308: the lesser of the SOA record's own TTL and its minimum field, taken from the first IN SOA in the authority section. Getting to the minimum means expanding the two domain names through `DnsMessage::ExpandName`. Each expansion's length must stay within the rdata, and 20 bytes of fixed fields must remain, with the minimum at offset 16. If any of that fails, or there is no SOA, the TTL stays empty and the caller applies its own default. I'd rather leave it empty than guess a value.

`LookUpTXT` ties this together. If `Send` returns a negative length, the result is a temporary failure carrying Send's reason. If the length exceeds `kTxtAnswerCapacity`, it is a failure with the size in the reason. Otherwise the result comes from `ParseTXTLookup`. `QueryTXT` becomes a thin wrapper over it: `temporaryFailure` comes from the lookup, and the reason is set, prefixed "TXT query: ", whenever the outcome isn't kRecords. The reason wording for negative answers now comes from my parser rather than from `Query`, so any caller that matches on that text still needs a look. The header needs the `DnsOutcome` enum, the `TxtLookup` struct with an optional TTL (hence `<optional>`), and both declarations. Alongside this, the settings gain a validated NameServer entry ("a.b.c.d" with an optional port) that feeds `ResolverOptions`.

A test should pin down each branch of `ParseTXTLookup`. Two TXT records give kRecords with both texts in answer order and the smaller TTL. NXDOMAIN whose SOA minimum is below the SOA TTL gives that minimum. NODATA whose minimum is above the SOA TTL gives the SOA TTL. An answer with no SOA gives no TTL. SERVFAIL is a temporary failure, while REFUSED is not temporary. An answer count larger than the records actually present is a malformed failure.